The text layout check lets through text that is slow to lay out. Any pictographic symbol is treated as an emoji and never counted as rare. Yet a symbol outside the first plane with a default text presentation, such as a dove with no variation selector, is held by few fonts, so Qt searches far down its font list for each one. A long run of them passes unflagged. Such symbols should count as rare unless a variation selector or joiner makes them emoji. The limit on changes of script or direction should also be tighter, and its status text should match.

Today IsRareCharacter returns false for anything IsExtendedPictographic, as well as regional indicators, emoji modifiers and tag characters, on the idea that the colour font holds them. That is too broad. Many Extended_Pictographic code points show as text by default, and outside the first plane those fall back through the font list just like other rare symbols. I narrow the exemption to IsEmojiPresentation. Then a pictographic symbol outside the first plane with text presentation goes on to the normal category and plane rules and comes out rare. The star at U+2605 in the first plane should stay not rare, and U+1F262 becomes rare. The header comment on IsRareCharacter needs rewording to match.

This breaks the common case of a text-default symbol followed by U+FE0F, or joined into a ZWJ sequence, which really is drawn from the colour font. IsRareCharacter sees one code point, so that context belongs in CheckTextLayout. I give the code point reader a Following accessor that returns the next code unit, or 0 at the end. One unit is enough, because FE0F and 200D are both in the first plane. In the loop I skip the rare counters when the character is pictographic and followed by either of them. The emoji counter is fed as before, so these characters count once, as emoji.

Separately I halve kMaxShapingRuns from 4096 to 2048. TextLayoutProblemText's message must then read "more than 2048 changes of script or direction", and the header comment listing the messages must match. The tests must pin these points down. Doves with FE0F, repeated up to the emoji limit, raise no problem. Plain doves with spaces trip the paragraph rare limit at offset 3 * kRareInAParagraph, since each is a surrogate pair plus a space. The Hangul–Khmer and letter–control rows now fail at about half their former offsets, 10 * 201 + 59 and 20 * 201 + 97. The problem text test needs the new number.